After a delta update, the install re-reads and re-hashes every file of the rebuilt tree to write the list of installed files. Yet each of those files was already checked against the release manifest during the rebuild. That doubles the disk work on large releases. The install should reuse the digests it has already verified.

Today Rebuild in DeltaInstall reads the release manifest out of the unpacked delta, whose digest the offer names. It checks the dropped files against it and rebuilds the tree, verifying each file against that manifest. It then returns only an Outcome, so the manifest is thrown away. Later, ZipInstall's PrepareUpdaterFolder calls InstalledFiles::record, which builds a fresh manifest from the folder. Probably that means hashing everything again. The cleanest fix is for Rebuild to return Result<ReleaseManifest> and hand the verified manifest back, since it already holds it. I prefer that to having the installer re-read the manifest from the delta folder, which Rebuild removes anyway. The header needs to include release/releasemanifest.h, and the caller in HttpDownLoadFile needs to keep the result and pass its address into ZipInstall.

There are some edge cases. A failure of the manifest, of the dropped-file check or of the rebuild must still come back as a failure with the same error text. The manifest is only handed back once the rebuild has succeeded. Files that the install writes into the updater's own folder are not in the release's digests, so record must always read them, and match that folder regardless of letter case. A plain package install passes no manifest and keeps reading everything. Tests should pin down that Rebuild's returned manifest equals the one in the delta, and that each failure path still reports its error. They should also check that the installed-files list is unchanged whether or not a manifest is passed.

While I'm here, CheckPatchedFiles mostly reads and hashes files. I'll split its changes across two lanes via onTwoLanes, keeping any failure reported as an Outcome.